When a record line does not decode, each bad byte is written into the decoded text as a literal "\xHH". That text cannot be told apart from a real backslash-x in a comment, so a reader cannot reliably read the part that did decode. Also, a Shift_JIS lead byte followed by a trail byte that together form no character leaves the trail byte behind as a stray ASCII letter. Undecoded bytes should be marked unambiguously, and such a pair should count as two bad bytes.

Today `AppendByte` prints "\\x%02X", so the decoded line carries four ordinary characters per bad byte. Downstream code then has no way to know which "\x" came from the decoder and which was in the file. I switch to `UNDECODED_BYTE_MARK`, a byte valid UTF-8 never holds, followed by two hex digits. Decoded text can never contain it, so readers can drop these bytes to get the readable text, or turn them into \xHH when quoting the line in a message. That conversion lives with the readers, not here. I prefer this to keeping the literal form and pattern-matching it, because that form stays ambiguous. The comments on both lenient decoders need rewording, since they no longer promise \xHH.

In `LenientCp932`, a lead byte whose two-byte pair does not convert currently emits only the lead and moves on one byte. The next byte is then read alone, and if it lies in 0x40–0x7E it shows up as a letter that was never there. When `bLead` is set, `i + 1 < line.size()`, and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I mark both bytes and advance by two. A lead byte at the end of the line, or one followed by a non-trail byte, still marks only itself. Tests should pin the marked form, for example a cut character giving the line mark, the byte mark and "95", and how it reads back as "\x95". They should also check that an unmappable lead+ASCII-range pair yields two marked bytes and no letter.